The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/resource.h, unistd.h, fcntl.h and sys/stat.h. Some tests also rely on rlimit, file descriptors, /dev/null, SIGXFSZ or Unix permission bits. The transform tests are one example. We want the suite to compile and run on Windows. Tests that depend on POSIX behaviour should be left out there and keep running unchanged everywhere else, so that Windows builds get test coverage at all.

Right now the transform test file includes sys/resource.h, unistd.h and fcntl.h unconditionally. It has two helpers. ScopedLimit lowers an rlimit for one scope and restores it afterwards. IgnoreFileSizeSignal ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the program. TargetCannotBeCreated opens /dev/null to probe which descriptor is free, then exhausts the descriptors so the target can't be created. WritesCutShort relies on the file-size limit. None of this exists on Windows, so the file does not compile there.

These tests simulate failures by starving the process of POSIX resources, and I see no faithful Windows equivalent. Rewriting them on top of some other failure injection would be a much larger job. So I am guarding the includes, the two helpers and those two tests with `#ifndef _WIN32`. Every guarded helper and test gets the same comment, "POSIX permissions, limits, pipes and devices", so the reason is clear wherever it appears. The other tests stay as they are: the layout round trip, SourceCannotBeOpened and TargetCannotBePutInPlace. They use only std::filesystem and the transform API, so they should build on both platforms. I still need to confirm that no unguarded code uses the helpers, because that would leave them undefined on Windows.

The same treatment goes to the CLI, open-data-file, settings and output-file tests. In the settings tests, PermsOf may no longer have any user once the tests that call it are guarded out, so I am marking it [[maybe_unused]] to avoid an unused-function warning. To keep Windows covering something real, I am adding one portable test to the output-file tests. It checks that a Korean filename survives the round trip through PathFromText and PathToText, and that the bytes come back exactly, including a CR-LF and a 0x1A byte with no line-end translation. It also checks that a folder or a missing parent directory is refused without leaving anything behind.